Callers that need both a price's cleaned text and its reading now get them in two separate calls: `clean_price`, then `price_reading`. Each call walks the same text. Almost every price is plain digits with at most one point, so the second walk is nearly always wasted.

`clean_price` should be able to return the reading alongside the cleaned text. The existing single-result form must keep working unchanged. For every input the reading must match what `price_reading` gives.

Separately, `amount_to_text` is on the same hot path. Its fractional digits should be produced faster, with identical output.

Today `clean_price(value, kind)` takes the source text for the kind and copies its digits and points into a buffer, prefixing a "-" when the text is in parentheses. It records only whether it saw a point and a digit, then rounds. `price_reading` is a separate function that examines the same value again. While cleaning, though, the loop already passes over every character. If I count points and note any character that is neither a digit nor a point, I learn when the text is trivially "as written" at no extra cost.

I plan a shared internal routine that takes an optional `PriceReading` pointer. The existing overload passes null; a new overload takes a reference. For `PriceKind::None` the reading is `AsWritten` and the result stays empty, as before. Otherwise the fast verdict is `AsWritten` when there is no other character, at most one point, and either a digit or an empty source. Any other text falls back to `price_reading(value, kind)`. I prefer this over duplicating `price_reading`'s rules inside the loop, because the fallback keeps the two in agreement for anything unusual. For example, a parenthesised price contains '(' and therefore defers. I still need to confirm that `price_reading` itself answers `AsWritten` for the cases I short-circuit: an empty source, plain digits, and digits with one point. If it does not, the fast path would change results. The cleaning result must not change, so `point` is simply derived from the point count.

For `amount_to_text` the fraction is 1..9999 in units of the four-place scale. The current loop divides down from 1000 and stops once the remainder is zero, which drops trailing zeros. I can instead write both halves from a two-digit pair table: hundreds of the fraction first, then the remainder mod 100. The kept length is then decided as follows. If the low pair is nonzero, keep 4 places, or 3 when its last digit is '0'. If the low pair is zero, the high pair is nonzero, so keep 2 places, or 1 when its second digit is '0'. This always writes four bytes, as the old loop could, so the buffer needs no more room. It does need `<cstring>` for `memcpy`.

Tests should check that the reading from the new overload equals `price_reading` for several kinds of input. These include plain integers, decimals, empty text, a lone ".", two points, currency symbols, commas and parentheses, and `PriceKind::None`. They should also confirm that the cleaned text is the same from both overloads. For `amount_to_text`, tests should pin down fractions 1, 5, 10, 50, 100, 1000, 1200, 1234 and 9999, along with negative amounts, against the previous trimmed output.